When the crash reporter restarts the program, the new instance should start in the folder that was current when the reporter started, even if that path has characters outside the ANSI code page. The saved folder should also no longer be reported as a start-up memory leak.

Right now StartCrashReporter reads the current folder with GetCurrentDirectoryA into a char buffer of MAX_PATH. It hands the result to SetRestartFolder(std::string), which stores it in a heap-backed Immortal<std::string>. The narrow call converts the path through the ANSI code page, so a folder with other characters comes back mangled, and the restart cannot start in the right place. The heap block also lives as long as the process, so leak checks count it against start-up. I am switching to GetCurrentDirectoryW into a wchar_t buffer. SetRestartFolder will take a const wchar_t* and copy it into a fixed MAX_PATH array instead of a string, and StartProgramAgain moves to the wide APIs as well.

GetCurrentDirectoryW returns a value of MAX_PATH or more when the buffer is too small. In that case I keep no folder. If the call fails it returns zero, so an empty folder is stored. I still need to check that StartProgramAgain then passes no folder, so the new instance inherits the current one. SetRestartFolder also refuses any folder whose length is MAX_PATH or more. Because the restart now passes this process's environment, it should leave out the report variables listed in ReportVariableNames. A test should pin down three things: a restart from a folder with a non-ANSI name starting in that folder, an empty or refused folder leaving the start folder to the system, and report variables not reaching the new process.